When an NTFS volume is reformatted and the newer volume writes one large file over the old files' clusters, recovery can go wrong if the sectors holding the newer volume's cluster bitmap and that file's record cannot be read. Nothing that is read then shows that the newer volume wrote there. The old files found in that area can be saved as if whole while they actually hold the newer file's bytes. Such files should still be saved as found, but the log must name each one as damaged. Nothing should be passed off as an intact old file.

The end-to-end suite already covers a reformatted NTFS volume. A fixture script builds the old files and the newer volume, and the existing parameterized test checks that old records are read with their own clusters or are reported as never saved whole. That case assumes the newer volume's metadata can be read, so the newer file's clusters are known to be in use. I also want to cover the case where that evidence is missing: the bitmap sectors and the newer file's record both fail. In that case the salvage can probably judge an old file's runs as sound and write out bytes that belong to the newer file, with no report.

I see two places where that evidence gets lost. First, a bitmap sector can fail outright, or a disk image can hand it out as zeros while telling the read-loss scopes. Either way it has to be counted as unread rather than trusted as "free". The unit test around ReadNtfsVolumeBitmap, built on a zeroing device, pins that down for both routes. Second, an old record read under the newer volume's cluster size points to clusters that hold other bytes there. The properties test covers this: the runs have to be reported when the attribute list names only extents that are present. Those fixes live in the other files. This file needs the end-to-end proof.

I'm adding a second parameterized suite rather than widening the existing one, because the fixture is different. A separate script writes the newer file and prints a "hidden" line listing the sector numbers or ranges to fail. The test skips when the script reports "skip: ". It parses that list and feeds it to the harness through SALVIX_E2E_BAD_SECTORS, with SALVIX_E2E_LOG set so I can read the log afterwards. I load the log with istreambuf_iterator, which needs the iterator header.

The check works per saved file. I match each saved file by filename against the 20 sums the script wrote. Any file whose saved hash differs from its written hash must appear in the log as " name: ". That differing hash is the case of other bytes ending up in the file. I also require that at least one such file exists, so the test can't pass just because the newer file missed every old file. The exit code must be 3. I'm assuming that is the harness's code for a run that finished with damage reported; I should confirm it against the harness.

There are two shapes: 4096 then 4096, and 1024 then 4096. The second is the one where cluster numbers mean different offsets on the two volumes, which is exactly the mismatch the properties change handles. The fourth field of each Reformat entry is true for the first shape and false for the second. I'm keeping the same naming lambda for the instantiation.